Comandera tickets go wrong in two ways. Descriptions and waiter names that contain characters outside the basic plane, such as emoji, come out misaligned. The price column drifts, and an emoji can be split at a line break and print as garbage. Each such character should count as one column and one printed character, and should never be split.

Separately, when a print step fails and the user retries, a line the printer had already partly taken is printed again. A retry should finish the interrupted output, so that every line prints exactly once.

Today every length and cut in the ticket code is in QString units, which are UTF-16 code units. The kitchen/bar branch of ImprimirItem splits the description with d.mid and compares d.size() against kAnchoDescripcion. ArmaRenglonImporte pads with lib.AjustarLargo(Texto.left(texto), texto). The waiter's name in ImprimeEnComandera goes through AjustarLargo with width 15. An emoji is two code units but one character to the printer, which prints one "?" for it on its code page. So a row with an emoji comes out one column short, and the importe no longer lines up. Worse, a cut can land between the two halves of a surrogate pair, leaving a lone half on each line.

I want the ticket helpers to count code points. That means a length based on toUcs4(), a substring taken on the UCS-4 array and rebuilt with fromUcs4, and an exact-width fit that cuts and then pads with blanks. I keep these local to this file rather than changing LibFunciones::AjustarLargo. That function is probably used in other places whose expectations I have not checked. Here the rule is narrow: one code point equals one printed column. Grapheme clusters would be the wrong unit, because the printer encodes each code point on its own. The substring helper has to return an empty string when the start is past the end or the count is not positive, and it clamps the count to what remains. The descriptions are short, so converting with toUcs4 on each call is fine.

The second problem is in Ticket::Enviar and Ticket::Linea. Both hand a lambda to Paso that calls puerto_.Output. Paso apparently re-runs the step when the user chooses to retry. At that point the same bytes go to Output again, even though the port may already have taken part of them. That part is then printed twice. Linea is worse, because it also re-evaluates texto() on the retry and may build a different line.

The fix is to remember inside the step whether the first attempt has already been made. On the first run I build the bytes once, set the flag, and call Output. On any later run I ask the port to resume those same bytes. Resuming means sending only what the port still holds or has not yet taken, not the whole buffer again. The port class needs that resume operation, and I still have to confirm how it tracks what has gone out. Setting the flag before calling Output matters, because Output is the call that throws.

Simply re-sending the whole buffer is the duplicate I am trying to remove. Dropping the retry would lose the rest of the line. Resuming is the only choice that leaves one printed copy.

Tests should pin both behaviours down. For ArmaRenglonImporte at width 33, a row with one emoji should pad so that the encoded result is exactly 33 bytes. A row of more emoji than fit should be cut on whole characters. A bar item whose description ends in emoji should wrap at the right character and print "?" for each emoji, with nothing split. For retries, a pseudo-terminal whose output is suspended with tcflow can stand in for a stalled printer. The test lets a step fail, retries it, then resumes the line and checks that the received bytes hold each line once.